The connectivity engine's add and write routines, which read EEG files, accumulate cross-spectra and write the result files, never let the job's events run while they work. A long connectivity job can leave the UI unresponsive, with no way to stop it mid-way. These routines should let events run as they read, accumulate, compute and write, including inside their parallel loops. Any Stop should be left for the caller to check afterward. The benchmarks, the comparison harness and the form that drives the job must keep building and keep running the old and current engines side by side.

Today AddEegFileToConnectivity, AddEegFileToConnectivity2, AddBigEegFileToConnectivity, WriteRoiActivityTexts and WriteConnectivityResults take only the work set and file parameters. The form's AddFile and WriteGroup lambdas already receive a TProgress, but both ignore it. Everything downstream runs without ever yielding. The plan is to add a TProgress& as the first parameter of each routine and let them call Progress.LetEventsRun as they go. The header gets a forward declaration of TProgress and a comment saying a Stop is the caller's to read. The form passes its progress through, and CountEegValues gets it too.

The change has a knock-on effect in this benchmark file. It chooses the engine with a conditional expression over function names, such as (now ? WriteConnectivityResults : OldEngine::WriteConnectivityResults)(...). That only compiles while both alternatives have the same type. Once the current routines take a TProgress& and the OldEngine ones do not, the ternary breaks. I could give OldEngine a matching signature that ignores the progress, but OldEngine is the reference for comparison, and changing it muddies the "old vs now" baseline. Plain if/else with separate argument lists is clearer. In BM_ConnectivityJob the roi-texts write and the results write both go under one if (now) block. The add call gets its own if/else. BM_ConnectivityWrite gets the same treatment inside its timing loop, now wrapped in braces. Its setup call to AddBigEegFileToConnectivity, which only ever used the current engine, simply gains the progress argument.

The benchmarks need a progress object that does as little as possible, so the numbers reflect the engine rather than event handling. I'll pass BenchProgress() everywhere the current engine runs. It is probably a helper returning a TProgress that does nothing or next to nothing. Whatever it is, I need to check it exists and yields a reference that binds to TProgress&. It is constructed fresh per call, so its lifetime has to outlast the call. The comparison harness in the other test file gets the same restructuring with IdleProgress(). Its taper/no-taper × old/now nesting has to become a four-way if/else chain that keeps the same branch order.

Edge cases are few, because the old path is untouched. The "now" path should do the same work with an extra argument, so the benchmark labels and the epochs count stay the same. I must make sure the epochs value, which WriteConnectivityResults reads, is still set by whichever add call ran before the write.

For testing, the comparison harness should still produce identical output files for old and current engines on the existing jobs. That shows threading progress through changes no results. It would also be worth a test where a progress that requests Stop is passed in, checking that the routines return normally and leave the Stop for the caller to see.